The windowed grid handles the navigation keys over the whole list, but Tab and Shift+Tab are left out. It also ignores any key held with something other than Shift or Ctrl, and it only brings the current row into sight, never its column. A table that takes Tab should move cell by cell. At a row's end it should go on to the next row, and at the list's end wrap around. In a one-cell list Tab should move the focus on. The current cell should come wholly into sight across as well as down.

Today `stepOf` turns arrows, Page Up/Down, Home and End into a step over the list. It drops any press carrying a modifier other than Shift, Ctrl or the keypad's, and it knows nothing of Tab. So Tab falls through to the table, which only sees the rows in sight and cannot go past them to the list's next row. `follow` selects the cell, calls `bringIntoSight` on the row and then follows the rows. Nothing scrolls the table horizontally to the current column, so a cell off to the right can stay hidden. The same goes for the delayed scroll after a click.

I'll give `stepOf` the table's `tabKeyNavigation` and add next-cell and previous-cell column steps. These wrap across rows and across the list's ends. Backtab, and Shift+Tab without Ctrl or Alt, go back, and anything else held is let through as the table would take it. I'm adding a `showCurrent` helper that follows the rows and then scrolls the table across to the current cell when its row is in sight. `follow` and the click timer both call it, so keys and clicks agree. Tests need lists with a configurable column count. They should pin down wrapping at a row's end and at the list's end, Shift+Tab, the one-cell list handing focus on, and horizontal scrolling to the cell. The click tests should run the event loop between events so the deferred scroll happens.